Converting a large result matrix to Python lists cannot be interrupted. Examples are batch BM25 scores or an embedding block with many short rows. Ctrl-C and other signals go unanswered until the whole conversion ends. Conversions of many short rows should respond to interruption as promptly as long single lists do.

float_list checks for interruption only every kFloatsPerCheck floats, and it counts the elements of the one list it builds. embeddings_to_lists and get_batch_scores call it once per row, so each call starts counting from zero. When every row is shorter than kFloatsPerCheck, no check ever fires, however many rows there are. The fix is a small counter owned by the caller, FloatRowChecks. It keeps the running total across rows and calls parallel::interruption_point once the total reaches the threshold. I add one per row as well as the row's length, so a matrix of empty or tiny rows still makes progress toward a check.

A counter is cleaner than giving float_list an extra parameter, because single-list callers stay as they are. Both row-by-row callers need it, and any other such loop probably should get it too. A test should convert a large matrix of short rows with an interrupt pending and expect it to stop partway, not run to completion.